The library edit list has no way to search for a song. Its panel offers commands such as deleting an album and ranking songs, but nothing that lets a user look up a track without scrolling. Add a "ค้นหาเพลง" (find song) command to the panel that opens the existing song-search dialog with its results grid styled like the other grids. Make the dialog stop any preview first, and have it closed when the edit list unloads.

Today BuildPanels wires each panel slot to a handler through AddPanelCommand, giving the slot a label, a glyph and a click handler. Every handler stops any preview first, as the header comment says. The free slot I plan to use is panel 0, position 2. My handler, M13_Click, follows the same pattern: it calls modKara::CloseMusic and runs the body inside core::Guard with kObject so that errors are reported like the others. It then loads the find dialog, applies core::LoadDataGrdEffect to its grdMusic grid, and shows it.

Why not use ShowDialog? It only shows, raises and activates. The search window also has to be application-modal, so the user cannot change the list while searching, and its grid needs the effect applied. So I set the modality and show it directly. The dialog comes from frmEditList_FindData::Load, which probably reuses one instance. That instance stays hidden between openings, so unloadFrom has to close it. I use IfLoaded there so that unloading never creates the dialog only to close it. The close goes after CloseMusic and before the album and song objects are reset, and the dialog may still refer to those objects.

I also need the declaration in the header next to the other panel commands, and the include. A test should check three things: clicking the M13 slot stops playback and opens one modal search window; a second click reuses that window; and unloading the edit list closes it, with no error when it was never opened.